The server can now be told to serve many connections at once, each using sockets and database files. The soft limit on open descriptors it inherits is often far below the hard limit, so a busy server can run out of descriptors. It should raise the soft limit as far as the system allows, without a specific target.

RaiseOpenFileLimit takes a wanted count and raises the soft limit toward it, capped by the hard limit. The server has no good number to ask for, so I want a sibling that simply lifts rlim_cur up to rlim_max. The catch is when rlim_max is RLIM_INFINITY. setrlimit rejects a soft limit above the kernel's per-process ceiling, so I read /proc/sys/fs/nr_open and use that. If the read fails or gives zero, I fall back to the current soft limit, which means nothing changes.

I leave things alone when the soft limit is already unlimited or already at the top. If setrlimit fails, I report the old value instead of failing outright. The return value follows the existing function: INT64_MAX for unlimited, otherwise the soft limit, and -1 only when getrlimit fails. The header needs a declaration and a comment. The server's startup probably needs to call this, which still needs checking. A test should check that after the call the soft limit equals the hard limit when the hard limit is finite.